Match lists written by hand often use forms the reader does not accept. "sett" for settembre is not taken as a month. An hour written as "h.21" is not read, and neither is a time with a comma between hour and minutes, such as "21,30". These rows lose their date or time in the exported calendar. Also, a run of digits too long to fit the number type wraps around silently instead of being refused. The reader should accept these common forms and should reject numbers it cannot hold. It must still not read "otto" as ottobre.

The digit reader `cifre` checks the length against `minimo` and `massimo` and checks that every character is a digit. It then builds the value with `std::accumulate`, multiplying by ten each time. Nothing notices when the value goes past what an `unsigned` holds, so a wide enough `massimo` can give a wrapped number that looks valid. I am switching to `std::from_chars`, which reports `result_out_of_range`. The same call also tells me whether it consumed the whole text. I keep the length bounds, require the end pointer to reach the end of the text, and keep a check that the first character passes `cifra`. That way the accepted input stays plain digits, as before, and only overflow newly fails. An empty text fails at `from_chars` before `front()` is reached. The `<numeric>` include gives way to `<charconv>`. `<algorithm>` stays, because `find_if` and friends still use it.

For months, the lambda in `con_il_mese` takes a word of three letters or more only if it is a prefix of a month name and is either exactly three letters or the full name. A general rule of "any prefix of four letters or more" is tempting, but "otto" is a prefix of ottobre and is also the number eight. So I add "sett" as the one extra form and say why in a comment.

In `leggi_ora` the leading markers are "ore" and "h". I add "h." and put it before "h", though the order does not matter: "h" alone never takes "h.21", since a dot is neither a digit nor a space. The existing rule still applies: a digit or a space must follow the marker. Between hour and minutes the separators are ':', '.' and 'h', and I add ','. The minutes must still be exactly two digits. Whether a comma-separated list splits "21,30" across cells before it gets here needs a look in the line and cell reading code. This path only helps when the time reaches it whole.

Tests should cover the following. "12 sett 2024" reads as September. "otto" as a month is rejected, while "ott" and "ottobre" still work. "h.21" and "h 21" both give 21:00. "21,30" gives 21:30. "21,3" is refused because the minutes are one digit. "21h" and "h21" behave as before. A digit string longer than an `unsigned` can hold, where the bounds allow it, gives no value.